The background recorder benchmark prints, per source format, the min and median of our figures beside ffmpeg's median and a goal, but nothing relates them. To see whether we are ahead of or behind ffmpeg, or within the goal, a reader has to divide the numbers by hand for every row and every format. The table should also show how our median compares with ffmpeg's wherever ffmpeg has a figure, and how it compares with the goal wherever there is one, so a result can be judged at a glance.

Today the main loop of this benchmark prints four rows per format: the time to the first STATUS reply, idle CPU as a percentage of a core, peak resident memory in MB, and the FRAME reply time. Each row is a separate printf call with its own precision. The "ffmpeg med" column holds a median only for CPU and memory and a dash otherwise. The goal column is a literal string: "1.0", "15", "300", or "-". The values a reader wants to compare sit side by side, but the comparison itself is never printed.

I want two more columns. One is ours/ffmpeg, the ratio of our median to ffmpeg's median. The other is ours/goal, where a value of at most 1 means the goal is met. Adding them to four hand-written printf calls would mean duplicating the same conditional logic four times. So I will fold the rows into one local lambda. It takes the figure label, our samples, an optional pointer to ffmpeg's samples, a numeric goal (0 meaning none), and the number of decimals. Passing the goal as a number rather than a string lets the same value feed both the goal column and the ratio. Passing ffmpeg's samples by pointer lets nullptr stand for "no ffmpeg figure". The min and median use printf's %.*f so each row keeps its current precision: 2, 1, 0 and 1 decimals. The strings for the ffmpeg median, the goal and the ratios are built with fmt::format, so this file needs the fmt header. The goal uses {:g}, so 15 and 300 print as before. The first-reply goal probably prints as "1" rather than "1.0", which I accept.

There are a few edge cases. If ffmpeg's median is zero or below, for example with no samples or a failed measurement, the ours/ffmpeg column shows a dash instead of dividing by zero. A goal of zero, which only the FRAME row has, prints a dash in both the goal and ours/goal columns. The ratios are computed from medians only, not minima, and a comment over the lambda says so.

The header line must gain the two new column titles, with widths 12 and 10 matching the row format, so the table stays aligned. The thread lines and the load-average lines are untouched, and so is the status handling.

This is a benchmark printout, so there is nothing to unit-test. When I run it, I should check a few things. The columns should line up. A row without an ffmpeg figure should show dashes in the ffmpeg median and ours/ffmpeg columns. The FRAME row should show dashes in the goal and ours/goal columns. The ratios should equal the printed medians divided by each other to two decimals.